The parameter grid's value column does not fit its content. Values are cut to a short summary and never shown whole: a long list or nested JSON object gets an ellipsis, and nothing shows the rest. The column also does not change width when the panel is resized or rows are loaded, so short values waste space and long ones are clipped. The column should size itself to its values, growing with the window up to a sensible share and leaving room for the description. Hovering over a value that is truncated or cut off should show the whole value as a tooltip.

Right now, TreeViewSync takes a value_column index and fills that column through fill_row. The only wiring done for it in the constructor is the delete-item skip on the tree. Nothing touches column widths after rows are appended by append_rows or append_row, and nothing reacts to the grid being resized. The text in the cell comes from parameter_value_text, which caps the summary at a maximum length and ends it with an ellipsis. Once the cell is cut, the full value is unreachable from the panel.

I want two behaviours, both only when value_column_ is non-negative. The first is a width fit. I'll measure the column label and every cell in the value column with a wxClientDC on the grid window, using the default cell font, and add a small margin. The width is clamped below by a floor and above by half of the free width. Free width is the client width minus the row labels minus column 0, the name column. Column 1, the description, gets the remainder with its own floor. This has to run from a wxEVT_SIZE handler on the grid, which skips the event so layout still happens, and after append_rows and append_row, since new content changes what is needed. I prefer measuring text to wxGrid::AutoSizeColumn. Autosize has no upper bound and wouldn't hand the leftover to the description column. The half-of-free cap keeps one huge JSON value from squeezing the description away.

The second is a tooltip. I'll bind wxEVT_MOTION on GetGridWindow(), not the grid itself, because that is where mouse positions over cells arrive. The position is unscrolled with CalcUnscrolledPosition and mapped to a row with YToRow and XToCol. Over the value column I look the parameter up through selected_book() and key_of(row). Then I ask parameter_value_text for the untruncated text by passing wxString::npos as the new max argument. The tip is shown if that whole text differs from the cell, or if the cell's measured width plus a small pad exceeds the column width. Otherwise I unset the tooltip. I only call SetToolTip when the text actually changes, so moving the mouse within one cell does not keep resetting it. If no book or parameter is found, I fall back to the shown text and still check the width.

Edge cases: the row can be -1 below the last row. The selected book may be null. An empty grid still measures the label. Both handlers must come off in a new destructor, because the grid outlives this object inside the panel. A late size or motion event must not reach a dead `this`. That is also why copying gets deleted in the header. Hooking fit_value_column only when value_column_ >= 0 keeps panels without the column unaffected. append_row doesn't check this first, but fit_value_column returns early anyway.

Elsewhere, parameter_value_text gains a max parameter. The value text now follows the file's own JSON form (false, null, compact lists such as list=[7,7,...]) rather than the display form. fit_value_column is declared public so callers can refit. The Python bindings may want to expose the display helpers.

The test should resize the frame narrow and then wide and check that the value column grows, staying within half of the client width minus column 0. It should also send a motion event over the truncated last row and check the tooltip. The tip should start with the compact list text and have the full untruncated length: the length of "list=[]" plus 60 * 2 - 1 characters for sixty single-digit items separated by commas.